A regex Find Next, Find Previous or Replace All with a pattern that backtracks without end, run on a large document, cannot be cancelled promptly. Pressing Escape or clicking Cancel in the progress window does nothing until the search's whole time budget is spent, so the program seems hung. A cancel should end the search at once, with the text and selection untouched, no stray "Wrapped around" message and no alert. Find should keep responding to keys afterwards.

Today a PcreBudget can be tied to a stop flag through stopWhen. mayRun then refuses to start another run once the flag is up. That check only happens between runs, though. Inside a single match, budgetCallout looks only at the run's end position and the clock, so one runaway search can use its whole processor allowance before the cancel takes effect. There is a second problem: operations that create their own budgets, such as the find and replace helpers, never call stopWhen, so the long-work cancel flag never reaches them. I don't want to pass a flag through every search signature. Instead I'll keep a thread_local current stop flag and add a scoped PcreBudget::StopAll that sets it and restores the previous value when it goes away, so nesting works. The constructor copies it into stop_. The leading callout checks stopped() first and returns PCRE2_ERROR_CALLOUT, so the match ends at the next start position. spent() reports true as well.

Other places need matching changes. runReplaceAll needs a StopAll on LongWork::cancelFlag(). findNext and findPrevious need to close the attached window when Cancelled is thrown. The replace-all pre-check should probably use the budgeted IsMatch. A desktop test should press Escape and click Cancel during Next and Previous, then check that the answer is immediate, the selection and text are unchanged, no alert appears, and keys reach the panel afterwards.